When a signal arrives while the output stream is blocked writing to a full pipe, the output should simply carry on. The signal may come from a timer, a profiler or a handler installed without restarting system calls. Today nothing makes sure of this. An interrupted write must not be recorded as the stream's failure, drop bytes, or make finishing the output report an error. We want the full output to reach the reader unchanged and a clean finish, plus a test that pins this down. Programs that use alarms or interval timers should never lose output.

The output stream already has a test showing that a full non-blocking pipe is waited for rather than given up on. It also has a test showing that the first failure is kept and nothing more is tried. That sticky-failure rule is what worries me. If a blocking write returns -1 with EINTR, a loop that treats any negative return as an error would record it as the first failure. Every later write would then be skipped and finish_output would return non-zero. I need to check how the write loop classifies errno and probably make EINTR mean "try the same bytes again". It must never take the failure path.

A fake failing write would not prove much, so I want a test that produces a real interruption. I make a pipe and, where F_SETPIPE_SZ exists, shrink it to 4096 bytes so it fills quickly. I install a SIGALRM handler that does nothing, with sa_flags set to zero so there is no SA_RESTART. Then setitimer fires every millisecond. I wrap this in a small non-copyable, non-movable class whose destructor stops the timer and restores the previous action, so nothing leaks into other tests. The stream is pointed at the write end with send_output_to and flush_every_write false. It then writes 5000 numbers as int16_t, each followed by a line feed, while I build the expected text.

The timer signal goes to the whole process. Any thread that does not block it may receive it, and I want the writer to be the one that does. So I block SIGALRM with pthread_sigmask before starting the reader thread, which inherits the mask, and unblock it right after. The reader waits 50 milliseconds first so the pipe is certainly full and the writer is sitting in write when signals land. It then reads 700-byte chunks with short 300-microsecond pauses, so the writer keeps blocking and getting interrupted. The reader loop also treats an EINTR read as "keep going" and appends nothing for it. It should never see one, but a stray one should not end the test early.

There is one edge case to watch. A signal can arrive after part of a buffer has been written, and then write returns a short count, not -1. The loop probably already handles short writes, but the retry after EINTR has to resume from the correct offset and not resend or skip bytes. Comparing the whole text byte for byte catches either mistake.

The test should check that finish_output returns 0 and that the arrived string equals the expected one. When they differ, it should print how many bytes arrived, since a truncated stream is the likely symptom. The new code needs sys/time.h, csignal and algorithm. I close the read end after joining the reader.